The simulated storage does not behave like real hardware in several ways that a disk-wiping tool needs to be tested against. First, there is no way to model a drive, partition or namespace that is in use as the backing of a loop device (losetup), which the kernel shows only through sysfs. Second, a SATA drive that is busy with a sanitize or a security erase still accepts writes that the kernel hands it. Third, data that a drive has confirmed with fsync is lost if the program ends badly. Each of these should match real hardware.

Right now `parse_partition` accepts only "mounted", "swap" and "held" as a partition state, and `valid_namespace_uses` accepts only "free", "mounted", "swap" and "held". The real-side disk-use scan now reads /sys/block/loop*/loop/backing_file and reports a member as "the backing of /dev/loopN". The simulated tree builds loop devices from the layout keys. So the model needs a way to say that a device is a loop backing. I am adding "loop" as a partition state and as a namespace use. I am also adding a whole-disk `Key::LoopBacking` boolean on SATA drives, defaulting to "0". It is shown only when set, like Partitions and Namespaces, so a drive without it shows as before. I am not making it a new kind of claim: losetup takes no claim, so only sysfs should reveal the use.

In `storage_pwrite`, a write fails with EIO only when writes are refused or the write index is listed in WriteFailAt. A real drive that is sanitizing or security-erasing aborts writes. So I am also failing the write when `busy_erasing` is true. That call settles the sanitize first and covers both a running sanitize and a security erase that is still under way. It returns false for non-SATA drives, so NVMe write behaviour stays as it is. The write is logged as failed the same way as the other failures.

`storage_fsync` only logs "fsync" today. If the test program dies afterwards, the state the drive confirmed never reaches disk. I am calling `m.save` there and turning a save failure into EIO, because the drive cannot honestly confirm data it failed to keep. Tests should cover four things. A "loop" partition state and namespace use should parse, while other unknown states are still rejected. Loop-backing should produce a loop device whose backing_file names the node. Writes during a running sanitize should fail. And state should persist after fsync even if the program exits abnormally.